Album objects still carry a cached on-screen pixel rectangle, and layout still depends on a global screen mapping. This couples the page model to one view. The model should hold only millimetre geometry, with pixel positions worked out per view from that view's mapping. Tests should check pixels that way.

Today each TAlbumObject keeps a PixelRect that setters like SetOuterLeft refresh against a shared ScreenMap. The outline thumbnail test checks that drawing a thumbnail also brings the view's pixels up to date, asserting rect.PixelRect.Left is 100. That assertion exists only because the object owns view pixels. Once pixel rectangles are computed on demand from an object and a mapping (PixelRectOf with a test Map), nothing on the object can be "brought up to date", so the line has no meaning. I will drop it rather than rewrite it against some mapping, since the thumbnail test is about thumbnail-scale drawing, not the main view.

Other tests need the same change. Geometry, inch-position, store and redraw tests switch from o.PixelRect to PixelRectOf(o, Map), and each TPageView gets its mapping assigned explicitly. The zoom loop in the text-height test collapses to one layout call, because no zoom can reach layout anymore. The thumbnail row assertions stay as they are and still need to pass.